The business category page of the category report (wxywflbb) shows settled orders per business category, but a row's figures cannot be traced to the orders behind them. Pressing Enter or double-clicking a category row should open a "维修业务分类明细" window listing that category's settled orders in the chosen range, with a totals row equal to the category's row and an export to file. Orders with no business category, whether null or empty, should form one blank row that also opens. The totals row should open nothing. Without this, the report's figures cannot be checked order by order.

Today `settledCategories` builds its summary with a single inline query. It groups wx_receive joined to wx_expense by `a.flmc` and counts orders as `lc`. It sums the charges (gsf, llf, wjgf, qtfy, she, yhjine, sum_jine as ysjine, cbe, sjjine as ssjine) over `settledInRange`. `withSums` then appends the totals row. The business category page needs the same shape grouped by `ywflmc`. Its drill-down needs a matching order list whose sums reproduce the row.

I don't want to copy that query a second time. I'll split it into `settledGroups(db, group, name, from, to)`, which takes the grouping expression and the result column name. The charge list goes into a shared `settledCharges` string. `settledCategories` becomes a one-line call to it, and a new `settledBusinessCategories` is another. For the detail, `settledOrdersOf` selects each settled order's number, customer, plate, dates and the same charges, under the same names as the summary, where the group expression equals `:fl`. It goes through `rowsBehind`, which probably appends the totals row. Because both functions use `settledInRange` and the same column names, the detail's totals and the summary row match by construction, not by coincidence.

The main edge case is the empty category. Grouping on the raw column would give separate null and '' groups. `= :fl` can never match null, so that row would open an empty list. So I group and filter on `coalesce(a.ywflmc,'')`. Both sides then see one blank category, and selecting it with value "" finds those orders. The totals row must not open a detail. The date range must leave out orders settled before it.

On the screen side, I'll hook Enter and double click on DBGrid3 (page index 2). They open the detail dialog under the form name TBB_ywflmxFrm with the title "维修业务分类明细", passing the current row's first-column value and the report's range. The dialog's BitBtn1 exports its rows. I still need to check how the existing repair-category drill-down is wired, and reuse it where I can.

The test sets up four settled orders. W1 and W2 are marked 保险. W3 keeps a null ywflmc. W4 is also 保险 but settled before the range. The charge columns are derived from sjjine (half, a quarter and an eighth) so gsf, llf and cbe differ, and the 50.5 amount brings in fractions. It checks that the grid's first column reads "", "保险", "合计" and that the chart still matches the grid. For the 保险 row opened by Enter, the orders must be W1, W2 and totals. For the blank row opened by double click, they must be W3 and totals. In each dialog, `lc` must equal the order count, every other figure must equal the category row's, and export must write a non-empty file.

Finally, with the totals row selected, clicking ToolButton1 must not raise an unexpected dialog. That pins down that the totals row opens nothing.